The sources no longer match the project's clang-format style. In the DataBlock implementation, the constructor puts all of its member initialisers on one line, and many of the no-op virtual defaults are written as one-line `{}` bodies. Other files have the same kind of drift, such as hand-aligned trailing comments and long lines. Running the formatter over any of these files produces unrelated whitespace churn in every review. The source should look exactly the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real edits.

Right now `DataBlock`'s constructor lists `borderActive(false)`, `startOffset(offset)` and `callbackContext(context)` on a single line after the colon, and its empty body is split across two lines. Many of the default virtual implementations, such as `FillModeInfo`, `FillCellInfo`, `SetDetailedTiming`, `SetCvt3ByteTiming`, `SetRangeLimits`, `SetEstablishedTimingSupport`, `SetDescriptorString`, `RemoveDescriptor`, `GetRangeLimits`, `GetDescriptorString`, `GetColorPoint` and `AddDescriptor`, are written with `{}` on the same line as the signature. The functions that return `false`, `0`, `{}` or `DescriptorUnknown` already use the normal multi-line layout, so the file mixes two styles.

The formatter configuration probably breaks constructor initialisers before each comma, one per line, and never lets a free function body stay on a single line, while still allowing an empty body to collapse to `{}`. The file simply doesn't follow that style yet. So I will bring the code into line with what the formatter produces rather than invent my own layout. That means each initialiser goes on its own line starting with a leading comma, and every empty definition becomes a signature line followed by `{}` on the next line. Hand-tuning only the worst offenders would leave the formatter disagreeing with the file, which defeats the purpose.

The neighbouring files need the same pass to keep things consistent, and they follow the same rules. Test helpers like `CodecBlock`, `CaptureLogger` and `RecordingSink` get broken initialiser lists and `{}` bodies. Long `QTest::newRow` chains and calls get re-wrapped. The template declaration for `resolve` is joined onto one line. A trailing comment that was hand-aligned gets its padding dropped. The using-declarations in `SlotView` are reordered, which looks like a formatter sort. That reorder is the one spot I want to think about: swapping `using NoxInterface::entry` with the inheriting-constructor declaration doesn't change meaning, so it is fine. Inside a class method, one-line bodies such as `recalcCheckSum() override {}` are left alone, which suggests the short-function rule allows inline members but not out-of-line definitions.

The edge cases come down to not touching behaviour. Initialiser order in the constructor must stay `borderActive`, `startOffset`, `callbackContext` so that no member-order warnings change. No signature may lose or gain parameters or const-qualifiers, and string literals that get re-wrapped, such as the DTD regular expression and the translated description, must concatenate to exactly the same text. I will also make sure no translation context strings move in a way that would confuse lupdate. The literal text itself stays the same, so the translation lookup keys should be unaffected.

A test can't usefully check whitespace. The real check is that the project builds with the same warnings and the existing test suites still pass unchanged, particularly the timing codec tests whose data rows were re-wrapped, since their values must be identical. Beyond that, running the formatter in check mode over these files should report nothing. That is what should stop this drift from coming back.